When the program is closed while the device checks before linking to ZqCloud are running, the checks should stop before the next device. No further device memory is read, no wizard opens, no message box shows, and the progress dialog is taken down. A shut-down should not leave the engine busy reading devices, and it should not show anything after the user has asked to leave.

The program asks for a shut-down by requesting an interruption of the engine's thread. OnStartDevicesChecksBeforeLinkToZqCloud probably doesn't look at that request between devices, so it goes on reading the remaining ones and may still end in the wizard or a message. I want the loop to check QThread::currentThread()->isInterruptionRequested() before each device. On that check it stops quietly: no wizard, no message box, and a final progress call that closes the dialog. The site report run does the same kind of check between devices, so the two paths behave alike.

To pin this down, I prepare two devices, 10 and 12, and request the interruption from a direct connection on Show_ProgramMainWindow_ProgressDialog once its value reaches 1, which means during the first device. The run goes through inEngineThreadOfItsOwn, so the interruption reaches the thread the engine actually runs on. The test asserts that READ_DEVICE_MEMORY went to exactly one of the two destinations, that no wizard signal fired, that no messages were seen, and that the last progress call is "main 0   0 0 0".